A workspace that is read and saved again does not come back as it was. Only listings keep their unknown JSON members, and a field whose stored value does not fit its type is lost or changed. Every record type should keep its stored form and write it back unchanged, so that saving a workspace never silently rewrites data the app did not edit.

Right now only `Listing` keeps unknown members. `kKeepsExtraFields` is true for that one type, and the writer checks it to handle `extraFields`, while field access reads `extraFields` on the listing directly. Nested records and the other collections drop whatever they do not model. Values that do not fit a field are also lost: `assign` on an `int64_t` leaves the old value in place when the number is not whole. On top of that, each collection is walked by a separate hand-written sequence in the reader, the writer and `normaliseState`, so those lists can drift apart. I want each record to carry a `stored` member that holds its unknown members and the raw value of any field it could not hold. I also want one `visitCollections` that the reader, the writer and the normaliser all use, passing each collection's name, its records and its unreadable entries from `w.unreadable`.

A `StoredRecord` concept, meaning any type with a `stored` member, replaces the unconstrained `class Record` overloads. That stops those overloads from catching enums or other types once `NamedEnum` gets its own overloads. In `FieldWriter`, a kept value takes priority over the live field, and an empty kept value means the field is left out. Tests should cover a full round trip. It should keep unknown members on nested records, keep number text exactly as written, and keep every collection in its order with unreadable entries after the readable ones.